On a whole screen the picture can only be enlarged by whole-number blocks, and the time taken to present it is measured only for that case. A 1080p screen can be filled much better by fitting the picture to 1440 × 1080 than by a whole-number enlargement. Once the screen can present the picture that way, I want to know what it costs, both for a whole frame and for a tick's band of rows. I also want a memcpy of the same size to compare it against.

The benchmark file today times the whole-number enlargement into the window's pixels. It runs a whole frame and a tick's band of rows at scales 1 to 3, and sets each against a memcpy of the enlarged bytes. The screen is gaining a scaling mode: its layout now comes from LayoutFor(scaling_, ...) and no longer from CentredLayout, and a fit mode is the default. So the fitted path needs the same treatment. Otherwise I cannot tell whether presenting a fitted 1440 × 1080 picture every tick is affordable, or how far it sits from the floor of copying that many bytes.

I'll add BM_PresentFit. It builds a FitScaler from the picture size kW × kH to 1440 × 1080 and calls its scale into a 1440-wide buffer. Arg 0 uses the whole output rectangle. Arg 1 uses the band of kBandRows rows centred in the picture, mapped to output pixels through outputOf. That mapping goes through the same output area the window presents, so the band case measures what a tick really does and not a hand-computed row range. It probably has to allow for fractional rows at the band's edges. Bytes processed is the output area times 4 bytes, the same measure the integer benchmarks use, so the throughputs compare directly. Beside it goes BM_MemcpyFitFrame, one memcpy of 1440 × 1080 pixels. A memcpy of a band is left out; the whole-frame floor is enough to judge against.

Nothing else in this file changes, and the header comment now mentions the fitted case. I should check that FitScaler, its scale signature and outputOf are reachable from the benchmark's includes. Correctness of the fit itself belongs in unit tests, not here.